Scripts can now create their own game states instead of only using the shared one, and the engine keeps each state alive while it is current or asked for. Live reload must still correctly report when the running state was not taken up again.

Today Reload takes the raw pointer that LeaveCurrentGameState returns, runs the scripts again, and prints the "was left" warning if the current state is no longer that pointer. GameLogicSystem now keeps its current and requested states in holders. LeaveCurrentGameState returns nothing, and a state that only the engine held is destroyed when it is left. A raw pointer kept across the reload could therefore dangle. Worse, a state the new scripts create could reuse the same address. The != check would then pass as equal and the warning would be silently skipped.

So before leaving, I take my own hold on GetCurrentGameState. Leaving then only drops the engine's hold, and afterwards I compare against left.Get(). When no state is current, the holder is empty, tests false, and the check is skipped as before.

Holding the old state keeps it alive until the end of Reload. Its cleanup has already run. ForgetScriptState now forgets the functions of every script game state, so keeping the state alive should probably call nothing. The test pins this down: it creates a script-owned state, reloads, makes that state current, runs frames, and expects no function of the replaced scripts to be called.